When a page sets a <base href> element, or holds a frame written inline with srcdoc, the browser scan resolves relative movie addresses against the wrong document. Such movies come out with addresses that fail to load. Relative movies should resolve the way the browser itself resolves them: against the document's base.

The scan resolves each relative movie against the URL of the document it was found in. That is wrong in two cases. First, a <base href> changes the address that relative references resolve against. Second, a srcdoc iframe reports a URL that is not a real location, while the engine resolves its links against the base of the document that holds it. The browser already knows the right answer as document.baseURI. So I record that base in DocumentSnapshot and give it a Base() accessor that falls back to url when the base is empty. I would rather not rebuild base handling myself, because the engine also covers inheritance into srcdoc frames. The page-scan code that resolves embeds and objects probably still needs a look, to make sure it uses Base() everywhere. The snapshot script that fills these fields also needs to collect baseURI.

The test serves one page with a base pointing at /assets/. That page has an embed and a srcdoc frame, and both movies must land under /assets/. A second page has no base and holds a srcdoc frame. Its movie must resolve beside the holding page, in /plain/.